The layout audit can no longer see inside an invoice page, because the page is now painted from its own tree of parts inside a single view instead of being built from child widgets. A heading or total that is cut short by its room, or a part that runs past the box holding it, goes unreported on the one screen where such faults matter most. The audit should read a painted page's parts as they are laid out and report these faults just as it does for widgets. A page where everything fits must still pass cleanly.

The audit walks a window's widgets and reports kinds such as "cut" and "outside", and the tests name the kinds a window should produce. An invoice page is now an `InvoicePageView` over an `InvoicePrint::NodePage`. Its texts are `PageNode`s rather than labels, so the widget walk finds one opaque widget and nothing inside it. The audit side is getting a check that sees an `InvoicePageView` and looks at its page. Contrast is read with an explicit colour and font instead of a widget's palette, so painted text can be checked too. In this test file I need rows that prove that check really reads the parts.

I'll build real pages and not fake findings. A small helper makes a root `PageNode` with 8 px margins and lets each row fill it. It wraps the root in a `NodePage` with `paperLayout("A4")`, left to right, and puts the view in a vertical layout with a stretch below it. A second helper makes a text node in `chromeFont(12)` with a dark colour. The painted text then looks like the rest of the chrome and should not set off a contrast finding of its own. This exercises the same layout code the screen uses, which is the point: faults are read from the parts as laid out.

Three rows pin the behaviour. "Grand Total" on a page with room must produce no findings. That guards against the new check reporting every painted page. A long store-and-TRN line capped at a maximum width of 60 must give exactly "cut". A box capped at 50 wide holding a text whose minimum width is 120 must give exactly "outside". I add that box left-aligned, so it probably keeps its own capped width rather than taking the page's. The overflow then stays past the box and is not absorbed. Expecting exactly one kind in each row also checks that a cut text is not also counted as outside, and the reverse.

Each new row passes false in the second column, as the neighbouring rows do. The file needs the three invoice headers, and `InvoicePrint::PageNode` has to expose `add`, `minimum`, `maximum`, `margins`, `kind`, `text`, `font` and `color` as used here. That still needs a look against the header.